Two problems in the boot-service thunks. First, InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces hand their variadic list to an ordinary helper to read the GUID/interface pairs. An EFIAPI function's variable argument list is not guaranteed to be usable from a function with a different calling convention, so the pairs can be read wrongly. Second, the TPL history that tests inspect also contains the platform's own internal RaiseTPL/RestoreTPL calls. Tests that assert on what a driver did with TPL then see extra entries. The history should list only the calls drivers made through the boot services.

Today BsInstallMultipleProtocolInterfaces and BsUninstallMultipleProtocolInterfaces each call VA_START, pass the VA_LIST to ReadPairs, and then call VA_END. ReadPairs is a plain function in an anonymous namespace. It loops with VA_ARG, reading an EFI_GUID pointer and then a VOID pointer, stops at a null GUID, and returns a vector of pairs. The thunks are EFIAPI, but ReadPairs uses the host's default convention. When those two conventions differ, the VA_LIST built by VA_START in the EFIAPI frame is probably not something the helper's VA_ARG can walk correctly. The list has to be consumed inside the EFIAPI function that opened it.

I could mark ReadPairs EFIAPI as well. That ties a C++ helper returning a std::vector to the EFI calling convention, and whether VA_LIST passes cleanly across that boundary still depends on the toolchain. Inlining the loop by hand in both thunks would duplicate it. A small macro, READ_PAIRS(Args, Pairs), expands the same loop in place, so every VA_ARG runs in the EFIAPI frame. Each thunk declares the pairs vector before VA_START and closes with VA_END as before. The macro's locals get trailing underscores so they do not clash with names in the calling function. Its bare break only leaves the macro's own for loop, which is what I want. The loop's behaviour stays the same: it still stops at the first null GUID and leaves nothing else pending. The comment should say why it is a macro, so nobody turns it back into a function.

For TPL, EventSystem::RaiseTPL and RestoreTPL currently push every change onto mHistory. The platform itself calls them internally, for example around event signalling, so TplHistory mixes in changes no driver made. I will add a Record parameter that defaults to false and push to the history only when it is true. BsRaiseTPL and BsRestoreTPL will pass true. Every other caller keeps the default and stops appearing in the history. The checks that fail the test for raising below, or restoring above, the current TPL must still run whether or not the call is recorded. The header comment on TplHistory should say it holds driver calls only.

I still need to look for existing tests that expect internal TPL entries in the history. If any do, they need new expectations.

A test should install and then uninstall several protocols in one call, check that every GUID/interface pair is present and then gone, and cover the empty list. Another should raise and restore TPL from a driver while the platform signals events at a raised TPL. It should then check that TplHistory holds only the driver's two entries, with the right old and new values.